When a device is plugged in while a drive detection is already running, the change can be lost: the running detection finishes and commits a result taken before the plug, and the new enclosure may never appear until something else triggers another detection. Whatever request of the detection the plug lands on, the device should be picked up by a follow-up detection after the current one commits. The window must still never talk to a device while a detection is underway, and the caption must keep showing the desk box first.

Today the scheduler tells the two threads apart by one flag. The test's GuardedIo wrapper counts an overlap whenever the UI thread makes a device request while `flags->DetectPending` is set, and it counts every request made off the UI thread as a detection request. So `DetectPending` is doing two jobs: it marks that a detection is wanted and, in effect, that one is running. A device-change notification that arrives mid-detection probably sets the same flag that the finishing detection then clears on commit. The later change is swallowed and its enclosure never shows up.

I want "a detection is running or about to commit" kept apart from "another detection is owed". On the scheduler side that probably means a separate in-flight notion on SchedulerFlags, with `DetectPending` left set, or set again, when a change comes in during a run. After the commit the scheduler should then start a fresh detection rather than go idle. I still need to check how the commit path clears the flags and how the countdown re-arms. Once the two notions are split, the overlap guard should check the in-flight state rather than `DetectPending`, because keeping the window quiet while a detection runs is what that guard is meant to assert.

A single test that plugs at one fixed moment would only cover one spot in the race. The failure depends on where in the detection the change lands: before the enumeration, between reading an enclosure and committing, or on the very last request. So the test first runs one clean startup to count how many requests a detection makes in this scenario. It asserts that count is above 10, so the sweep covers a meaningful spread. Then, for every request number from 1 up to that count, it builds a fresh module and plugs the travel enclosure from the detection thread just before that request goes out. A per-request counter and a callback on the wrapper are enough for this, and a pointer to the simulated PC lets the callback run a Plug step. A timescale of 0.01 instead of 0.05 keeps the sweep of many modules quick.

The sweep needs a "settled" condition that waits actively and doesn't just sleep. It holds when no detection is in flight, the detect countdown is zero, no probing is going on, and the first status is no longer pending. The per-iteration condition also requires an enclosure count of 2, which is what shows the plug was noticed. The serve loop gives up after a generous timeout and returns whether the condition held, so a lost change shows up as a clean assertion failure and not a hang.

Each iteration then checks three things. There must be zero overlaps between window requests and a running detection. There must be no detection-thread request made while `DetectPending` was clear, which pins down that the flag stays raised for the whole run. And the caption must still begin with the desk box and its E volume, so the newly found travel box does not push the desk out of first place, matching what the existing ordering test expects.

Two edge cases matter. A plug on request 1 may be seen by the first detection itself, and then the follow-up run must not break anything. A plug on the last request is the tightest case for the clear-on-commit bug.